Two problems hit scanning. When a network scanner's server dies, the device keeps failing afterwards, even once the server is back, until the program is restarted. Also, quitting while a device search is still stuck in a slow backend can crash the process on its way out. Both should stop: a device should be usable again once it recovers, and quitting should end cleanly with its exit status.

Today shutdown() detaches the SANE thread when the running job does not finish in time and leaves it behind. The process then goes through normal exit, and the libraries' own exit-time clean-up (libcrypto, avahi, libusb) can free memory the abandoned job is still using, which crashes the process. I want to skip that clean-up only while such a job is really still running. So I'm adding SaneThread::jobLeftRunning(), which checks m_leftBehind together with m_running under the mutex. run() has to reset m_running once a job ends, or the check would stay true after the job returns. Only in the detach branch, shutdown registers an on_exit handler. Because it is registered after the libraries, it runs before their clean-up. When a job is still running, it flushes stdio and calls _Exit with the same status.

For the lost connection, the backend seems to keep its failed state until sane_exit, so I'm declaring restartSaneSession(). It calls sane_exit only when a session was opened successfully, clears g_sessionTried, and opens the session again. It must run on the SANE thread with no device open, and the callers still need a look. Tests should cover a scan failing after the server is killed and then succeeding after a restart, and an exit with a stalled search that ends with its status and no crash.